When a GIF fails to convert, the error says only "cannot read it as a GIF", with no hint of the cause. Users need the actual reason, such as a file that is truncated, unopenable, not a GIF, or without any images. With the reason in hand they can fix or discard the file.

Right now the GifComposer constructor returns early in two cases: when fopen fails, and when ReadGifLayout says the layout is not readable. Either way, ConvertFrames only sees pageCount() at zero or below and reports the same fixed string. The layout reader knows exactly where it stopped, such as inside the header, at a bad signature, before the trailer, or at an unknown block, but it drops that knowledge. I'll have the layout record a problem string at each early return. The composer keeps a failure_ text: "cannot open it: " plus strerror(errno) when the open fails, "cannot read it as a GIF: " plus the problem otherwise, and a separate "it has no images" case for a readable file that has no frames.

ConvertFrames should fall back to the old text when failure() is empty. I'd rather keep the wording in one place than rebuild it from pageCount. errno has to be read straight after fopen, before anything else can overwrite it. The gif_composer source already includes cerrno lower down, so adding it again is harmless. The console, convert and scripting tests pin the new texts, e.g. "the file ends before its trailer" and "the file ends inside its header". The scripting test checks only the prefix.